The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. The name is vague, says nothing about what it holds, and may clash with or shadow other identifiers called `info`. The resizer tests, like the other parameterised suites in the project, should name this parameter for what it is: the test case whose parameter supplies the name. The generated test names must stay exactly as they are, because filters and reports depend on them.

This file has four parameterised instantiations, for ResizerDrag, ResizerDragEnd, ResizerOtherDevice and the cursor-shape cases. Each gives gtest a lambda taking `const auto& info`. Three of them return `info.param.name`. The device one switches on `info.param` and returns "Touch", "Pen" and so on. The logic is correct. The only complaint is the generic parameter name, which tells a reader nothing about what it holds and may collide with other uses of `info`. I will rename it to `testCase` in every lambda, including the body of the device switch, so each expression reads as reading the test case's param.

I considered replacing the lambdas with gtest's built-in param-name printer or a shared named helper. That would change or risk changing the generated names. The device suite maps enum values to hand-written strings that a generic printer would not reproduce, so I will keep the lambdas and only rename. The same pattern appears in the markup-error and download suites, which get the same rename. Other parameterised suites in the project probably use `info` too and still need a look, so the convention ends up consistent. Nothing else in these files should change. What a test run must confirm is that the names are unchanged, for example Devices/ResizerOtherDevice/Touch and the HorizontalSizesNorthSouth cursor case, and that everything still compiles without shadowing warnings.